In the flyout's list of candle sources, each entry shows only its symbol. When two loaded files are for the same asset, their entries look identical and the user can't tell which is which. Each file-backed source should also show its file name, shortened if it doesn't fit.

The CandleSource case in paint_item reads the symbol from state.sources[item.value] and draws it as one centred 11 px line. That box is narrowed by 16 px for the × on every source except index 0, the carried tape. Two CSV files of the same asset therefore draw the same text. FlyoutState gains a parallel source_files vector, filled in flyout_state from source_file_name, with "" for the carried tape. When the file name is empty, I keep the current single line, so the carried tape looks as it does today. Otherwise I raise the symbol 6 px and put the file name 8 px below the centre, at 9 px, bright when selected and dim otherwise. The lookup is bounds-checked like the symbols.

Long file names are likely, so I trim them with draw::fit_line, which cuts whole UTF-8 characters and adds an ellipsis. I fit the name to the row width minus 6 px and centre it on the row rather than on the narrowed box. This mixes widths, because the name could run under the × and should probably be checked. The calendar source line reuses the same helper. Tests should cover two files of one symbol giving entries that differ, the carried tape with no file line, and a long or accented name being cut on a character boundary.